Headers have been renamed or moved across the project: the block-reduce typed header, the result-array wrapper and the Python display helpers. The typed reduction dispatch still includes the old names and spells out early error returns by hand, so it no longer builds cleanly and reads inconsistently with the rest of the code.

Today `reduce_as<T>` pulls in `engine/block_reduce_typed.h`, `numpy/result_array.h` and `python/display.h`. Those headers are being renamed or moved: the block-reduce typed header goes under `interface/`, the result-array header becomes `numpy/wrap_result_array.h`, and the display helpers become `python/object_text.h`. I only swap the includes to the new paths. I keep the include block sorted, which moves the block-reduce header down among the `interface/` entries. Nothing else in this file depends on which path a header lives at.

The early return after `numpy::downcast_typed_array<T>` is written out by hand, as `if (!typed.ok()) return std::move(typed).take_error();`. Other files are switching that same idiom to `MORVANEL_RETURN_IF_ERROR`, so I use it here as well. It should behave the same as the hand-written check, though I still need to look at its definition to confirm it moves out the error and returns the same type.

No behaviour should change. A build plus the existing block-reduce tests, covering one refused dtype and one successful reduction, should be enough to confirm that.